The dialog colour setting today only sets a process-wide flag. No dialog is recoloured unless its own code asks for it, and the flag outlives the application object. The wizard's own dialogs (catalog, about, exit, progress) should all show the blue-and-white dialog colours automatically. The main window and file dialogs should keep their own look. The colours should stop once the application object is gone.

Right now SetDialogColours only flips a file-static g_coloursSet. ApplyDialogColours does nothing unless that flag is set, and it only helps when some dialog's code remembers to call it. The flag is never cleared, so a later program instance or test inherits the colours. I want the colours tied to the application object's lifetime. So I'll make a DialogColours QObject, held as a member of CEaselwright, that installs an application-wide event filter on qApp. The filter catches QEvent::Polish on any QDialog and calls ApplyDialogColours. When the member is destroyed, Qt drops the filter, so the colours go with it. Install has to be idempotent, because InitInstance calls it in two places. It also has to do nothing when qApp is missing.

Two kinds of dialog must be left alone. CEaselwrightDlg is itself a QDialog and is the main window. QFileDialog has its own look. Both are excluded by qobject_cast. ApplyDialogColours stays callable on its own, and the flag check goes away. The test should show a plain QDialog during runMainWindow and check the blue Window and white WindowText colours. It should check that the main window and a non-native file dialog are not blue. It should also check that a dialog shown after the program object is gone is not blue either.